The batch tool can check, export, compare, total and cut data files, but it can say nothing about the statistics log (NAME.kvstats) or the verification log (NAME.kvverify). Supervisors who want keystrokes, keying time, rates and refusals per operator and day, or how often verifiers replace characters per 1,000 keystrokes, now have to sum the logs by hand. I want two commands for this: `stats` and `verifylog`. Each prints a text table or CSV to standard output or a file. They should report malformed rows, and they should refuse a log whose first line is not the expected header.

Today BatchTool has check, export, compare, totals and cut. Every one of them works on data files, all but cut under a FILE.FMT layout, and each returns Clean, Faults or Usage. Nothing in it opens a log. The logs are CSV files with a header line. So the header needs a stats method and a verifyLog method. verifyLog takes a VerifyLogRequest that holds an optional statsFile and an optional record number. An empty statsFile means NAME.kvstats beside NAME.kvverify, when one exists. Both methods take a csv switch and the same output argument the other commands use.

Both logs have to be opened the same way. I'll put that in one private helper, openLog. It opens a CsvReader and reads the first row. It refuses an empty file, and it refuses a first line that is not the header, naming the kind of log in the message. Both of those refusals are Usage, just like a missing file. A bad row after the header is different: it is reported and the tool carries on, and the exit status becomes Faults. For that I'll add a reportFor helper. It gives LogSummary a callback that writes one line per fault, "file line N: fault", on err. I'm doing it this way rather than giving each command its own loop, because that way both commands get the same messages. The class comment has to list the new Faults and Usage cases too.

The rates in the table must be worked out again from the summed counts, never averaged from the rows. Keying time shows as h:mm:ss in the text table and as seconds in CSV. Tests should cover these cases: an empty log, a wrong header, a malformed row in the middle (reported, status Faults, the rest still summed), the kvstats file that verifylog finds beside its log and the case where there is none, and the --record filter. The command-line entry point needs the two new subcommands and a shared -o option.